Scenarios are capped at a body count where every step costs the square of all bodies. That includes massless test particles, which feel gravity but exert none. Users want to scatter large clouds of test particles, such as ring or debris tracers, around a few massive bodies. Test particles should cost only one interaction per massive body, so scenarios can hold far more of them. The nearest-neighbour value reported for any body should only ever name a massive body.

PairLoop walks every unordered live pair once, with i descending and j descending below i. For each pair at nonzero separation it applies the force law. On the first pass of a push, where kWithPotentialAndNearest is set, it also sums potentials and updates the strictly nearest neighbour of both bodies. A pair of two massless bodies contributes nothing physically, since each term is scaled by the other's mass. Yet the loop still pays the distance computation and force-law evaluation for it, so the cost grows with the square of the total body count.

The fix is to check each body's mass against exactly 0.0 and skip a pair outright when neither body is massive. I hoist iMassive out of the inner loop. I skip these pairs rather than partition the live list into massive and massless groups. Skipping keeps the existing loop order and the load into scratch unchanged, and the remaining work is one branch per pair. The nearest-neighbour bookkeeping also needs gating: j may only become i's nearest if j is massive, and the reverse holds for i. Otherwise a mixed pair would record a massless body as someone's nearest neighbour. A body with no massive partner simply keeps whatever nd and ni held after initialization. Whatever reads ni probably needs a look to see how it handles that sentinel. The ordering rule for ties stays strict, so the first one met among equals still wins.

Elsewhere, the body limit is split so massive bodies stay capped at 10,000 while the overall count rises to 100,000. Scenario validation presumably needs to enforce both limits.

A test should check three things. Two massless particles exert no force on each other. A massless particle near a massive one still accelerates. The nearest index never points at a massless body.